The world can give back a camera zone only by index or by sphere. Nothing asks which camera zone has placement records for a given position. Camera code needs that lookup, searched over all zones or limited to one zone number, so it can place the camera from the zone that holds the point.

Today World_Z hands out camera zones by index through GetCameraZone(long) and by overlap through GetCameraZoneSphere. Each CameraZone_Z can already answer GetCameraZoneData for a position. So I am adding a world-level overload of GetCameraZone that takes a position, a CameraZoneData_Z to fill and an id. It walks m_CameraZones from the last to the first, skips any zone whose index is not id when id is at least zero, and passes over null entries. It stops at the first zone whose records are found and sets data.m_CameraZone to that zone's handle. It returns false if no zone matches. The header only needs a forward declaration of CameraZoneData_Z, which keeps the include out.

Searching backwards probably lets later zones override earlier ones. The caller should still check that this order is right. A test should pin down three things: an out-of-range id returns false, a negative id searches every zone, and the last matching zone wins. The fuzz harness now covers the per-zone lookup through the "CameraZone" class, including the record-count bound.